The distribution comparison keeps its own leave-one-out jackknife, while the page's regression line runs a separate one in the fit measures. It also keeps a private per-period row type next to the one the page already uses, and it reaches into the whole application state to build its table and the chart's curves. The two jackknives and the two row shapes can drift apart. The comparison also cannot be run on a bare sample. I want one jackknife path and one period row shape shared by the page and every model, with the same table figures and messages as today.

Today `ComputeDistributions` sorts the values, and `Compare` builds `SampleArrays` and fits the model. It then runs a local `Jackknife` that refits the model n times, each time with one value swapped out of shared buffers. It collects `PeriodValues` per run and feeds them to `JackknifeOf` one period and side at a time. For Sqrtet it seeds each refit from the full fit's b. Results go into a `ModelPeriod` array, and `ComparePaper` copies the page's `ReturnPeriodValues` into that array field by field. The fit measures do the same leave-one-out loop a second way, over records and `ComputeAnalysis`. So there are two resampling loops, two row types and one copying step whose only job is to bridge them.

I am moving the leave-one-out work into a shared resampling routine that takes the model id, the sample, alpha, the full fit and the period table. It fills the jackknife estimates and errors in place and reports how it ended: complete, a left-out value that cannot be fitted (with its index and reason), or errors out of range. The comparison then only turns that ending into its existing Japanese messages. I keep the wording and the one-based position of the left-out value exactly as they are now. I could instead keep the local loop and only share the row type, but the point is that the page and the models resample the same way. So the loop has to live in one place. Because the routine gets `row.model`, it can probably still seed Sqrtet from the full fit, which I need to check.

Rows become `ReturnPeriodValues` everywhere. `PeriodsOf` fills dry and wet values from `DryProbability` and `WetProbability` and also stores the normal deviates, so the page and the models carry the same fields. `ComparePaper` can then take `paper.periods` whole. `targetError` now looks up a `ReturnPeriodValues`, and the `period` lookup has to exist on `ModelComparison` for that type. Fitting needs alpha now, because `SampleArrays` computes normal scores from it and `FitSample` takes it. So `FitAndMeasure` and `Compare` take a `Sample` and alpha instead of a sorted span.

There are edge cases to handle. A refused row, whether it fails a measure, has out-of-range period values or is the paper line without SLSC/X-COR, still needs a full set of empty period rows. Otherwise the table loses its period column entries, so every refusal path starts from `EmptyPeriods(recordCount)`, including `ComparePaper`'s new `refuse` helper. When the errors go out of range, the old code cleared every period's jackknife fields. The shared routine must do the same, and I need to check that it does. `passes` is still set only on applicable rows, from SLSC alone.

The comparison should no longer know about `AppState`, so the state overload of `ComputeDistributions` and `ShownCurveModels` leave this file. Tests move to `StudyModels(state)` and the curve code to the chart side. The target table also leaves the fits file. The old pointer-and-count `ComputeDistributions` stays as a thin wrapper that sorts the values, builds `SampleArrays` with alpha, and calls `CompareDistributions`. Every caller of the removed overloads, and anything that read `result.target`, needs a look.

Tests should pin down that each model's SLSC is unchanged. The paper row's dry, wet and error values must equal the page's, including `periods[8].wetError`. A refused model must still report as many period rows as an applicable one. Both jackknife failure messages must name the right value and clear the errors. The jackknife figures for a plain model should also match what the old loop gave on a sample file.